Pressing a key whose escape sequence the reader does not know currently produces a made-up special-key pair (0xE0, 0). A cursor report or stray bytes can therefore look like a special key, and the key that begins such a sequence is lost. F1 sent as ESC [ 11 ~ is not recognised either. Separately, keys typed before the irreversible-write warning appears (a second Enter, a key pressed while the report scrolled) can be taken as consent. Unknown sequences should arrive as plain ESC followed by their own bytes, and it should be possible to drop keys already typed.

Today an escape sequence that matches no table entry is reported as 0xE0 followed by 0, as the existing "\x1b[99~" case expects. That invents a key. I would rather give back exactly what was typed: ESC first, then each remaining byte as its own key. Returning ESC first also means the write confirmation reads an unknown sequence as a refusal, which is the cautious outcome. I'm also adding "\x1b[11~" as F1, because some terminals send F1 that way. I'm not adding a catch-all "CSI letter" mapping, because "\x1b[P" must not become F1. Only the SS3 form "\x1bOP" does. A cursor position report such as "\x1b[24;80R" also has to fall through byte by byte.

The parser needs to give up cleanly in a few cases: when the sequence is cut short ("\x1b[" or "\x1bO" with nothing that completes it, probably because the next case's ESC arrives), and when a control byte breaks it ("\x1b[1\x01"). In each case everything already consumed is handed back in order, including the control byte. The tests pin down these exact code sequences.

For the confirmation I need a discard operation that throws away whatever is pending. That includes a second code still queued from a two-code key, so after reading 0xE0 from an arrow and discarding, the next read must be the newly typed 'd', not 0x48. Keys typed after the discard must still count. The header comment and the flash procedure both change along with this: the procedure discards before printing its prompt. Scripted, non-terminal input is left alone.